When saving a preset, the overwrite confirmation refers to the name the user typed, not the file actually written. The ".prf" ending is appended later, so an existing preset can be replaced without a prompt, or the user can be asked about the wrong file. The dialog should ask about the real target file.

Right now the Save case of Requesters::file calls the static QFileDialog::getSaveFileName with a start path and the filter. The dialog checks for an existing file using exactly what the user typed. If they type a name without the ending, the ".prf" suffix is probably added somewhere downstream, so the overwrite check runs against a file that isn't the one written. The static helper offers no way to set a default suffix, so I build a QFileDialog myself. I use AcceptSave mode and setDefaultSuffix("prf"), so Qt adds the ending before its own overwrite question. I pass directory to the constructor and preselect defaultName with selectFile instead of using the combined start string.

I take the path only if exec() returns Accepted and selectedFiles() is not empty. On cancel, path stays unset, as it does with the static call. Load and Delete remain unchanged. Any caller that appends ".prf" itself needs a look so it doesn't add the ending twice. A test should check that typing a bare name of an existing preset triggers the replace prompt, and that a name already ending in ".prf" is left as it is.